When an export writes its output, the temporary file it uses is named from the output by swapping in a ".tmp" extension, so "out.rtf" uses "out.tmp". A user's own file with that name beside the output could be clobbered or mistaken for export data. The temporary file should get a numbered name that does not collide, and the error messages should name it.

Right now the export builds its temporary file beside the output by replacing the output's extension with ".tmp". The RTF test that feeds a 20000-character field through the "twice.ztt" table, pushing it past the 32000-character limit on the way back, expects the failure message to name "out.tmp". That fixed name is the problem: nothing stops it from matching a file the user already has in that folder. I want the name built from the output's stem plus a number, starting at "out1.tmp", probably moving to the next number while a file of that name already exists. That seems better than a random name, which would make messages unpredictable and tests awkward.

The temporary file still has to be removed on failure. The test keeps checking that "twice.ztt" is the only other file left, so a numbered temporary must not linger either. I update this test's expected message to "out1.tmp" and add a comment that the message names the temporary file beside the output. Other tests and messages that mention "out.tmp" still need a look. A further test could put an "out1.tmp" in place first and check that the export leaves it alone.